Many game windows each set up their own Escape/Enter handling by turning on key preview and writing a one-off key lambda. They differ in small ways: whether the key is consumed, whether Alt+F4 is blocked. The handling should be declared the same way in every window, and each window's current behaviour should stay exactly as it is. That makes it easy to see and to change.

In TForm15 the constructor sets key_preview and installs on_key_down. Escape clears the key and calls Close(). Return clears the key and calls bt3Click(). Alt+F4 is not touched, and no other key is consumed. Other windows repeat this pattern with variations. Some block Alt+F4 and let Enter and Escape through without clearing them. Some end modally with mrOk. TForm49 uses an older SwallowWindowKeys. A shared AnswerWindowKeys helper in screens/start/window_keys.h takes a small options struct. That is easier to keep consistent than copying lambdas around.

For this window I map Escape to Close() and Enter to bt3Click(). I set swallow_alt_f4 to false, because the old code never blocked Alt+F4. I set before_controls to true so the form still sees keys before the focused control, as key_preview did. I leave pass_keys_on unset, since the old code zeroed the key after handling it. The include of platform/window/keys.h is no longer needed. A test should check four things: Escape closes the window, Enter runs bt3Click, neither key reaches the grid, and Alt+F4 still closes the window.